The "last update check" time is formatted with its own hardcoded strftime pattern. Scan records format dates elsewhere, so the two can drift apart. The update check should display dates in the same app-wide format as other timestamps, and still show "Not Available" when it cannot be formatted.

Right now lastUpdateCheck converts _update.checkTime to a time_t, runs localtime_r, and calls strftime with a literal "%Y-%m-%d %H:%M:%S" into a 64-byte buffer. It returns "Not Available" if either call fails. That pattern is hardcoded here. The new YaraScan builds a DateFormatter from constants::datePattern for its own timestamps, so the pattern would live in two places and could diverge. I'll route this through DateFormatter(constants::datePattern).string() as well, rather than moving the literal into a constant and keeping the hand-rolled localtime_r/strftime code.

I'm assuming the formatter returns an empty string on failure, so I map empty to "Not Available". A missing checkTime still returns early with "Not Available". The <ctime> include goes away and platform/DateFormatter.h comes in. I still need to confirm that constants::datePattern matches the old layout, and that DateFormatter uses local time, so the displayed value doesn't change. A test should check that a known time point gives the expected string, and that an unset checkTime gives "Not Available".